New-mail notification posts have to go out one at a time, in the order they were asked for. A post that fails must never hold up the ones behind it. Today this ordering lives in a small waiting queue inside the mail notifications code, with its own busy flag and an explicit hand-off. Each post then wraps its work in try/catch so the hand-off still happens when something throws. This is easy to get wrong and duplicates what the project's shared async locking should provide. Keep the same ordering and failure behaviour with less private machinery.

Right now `State` owns a `PostChain`. It is a `busy` flag plus a deque of suspended coroutine handles. `showNewMailForSelection` awaits a `Turn`. The awaitable takes the chain if it is free and otherwise queues the handle. The body is wrapped in try/catch so that `state->posts.release()` always runs. `release()` either clears `busy` or pops the front waiter and resumes it through `resumeFromEventLoop`. Any caught exception is rethrown after the release. It works, but it is a hand-written mutex. Its correctness depends on every path reaching `release()`, and the try/catch/rethrow dance exists only to guarantee that.

I'd replace the chain with `async::AsyncMutex` from `core/async/async_mutex.h`. The post would hold its `Lock` for the rest of the coroutine body. The lock is released when the coroutine frame ends, whether it ends by `co_return` or by an exception escaping `show` or the awaited result. That lets the body drop the try/catch, `failure` and `posted`, and simply `co_return co_await std::move(shown)`. I'd rather take this than harden `PostChain`. A second copy of waiter-queue logic is exactly the kind of thing that drifts. The remaining parts keep their jobs: `State` is still shared, and `state` is still copied into the frame, so a post can finish after `MailNotifications` is gone.

Some points need a real look at the mutex before I rely on it. First, that it wakes waiters in arrival order, since the ordering promise depends on it. Second, how it resumes the next waiter. The old chain deferred that to the event loop. If the mutex resumes inline, the next post would run inside the unlock of the previous one. Third, whether a waiter whose task is destroyed before its turn is removed cleanly. With the old deque, such a handle would simply have been resumed later.

One knock-on change: the mutex is probably neither copyable nor movable, so `State{&service, {}, {}}` passed to `make_shared` will not build. I'll default-construct `State` in place, give `service` a `nullptr` initializer, and set it in the constructor body. The forward declaration of `PostChain` in the header goes, and the `<deque>` include goes with it. Tests should pin down three things. Two overlapping posts finish in the order asked, and the second does not start until the first's `show` completes. A post whose `show` throws or fails still lets the next one run. Pending posts complete after the owning object is destroyed.